Two save-safety tests each fork a child, kill its save partway through, and check that it ended with status 9, all written out by hand. The fixture should offer this as one shared step, so new killed-writer tests stop copying the boilerplate and its checks.

Today the temporary-names case loop in SaveClaim and the put-back-refused test in PutBackSafety each run the same sequence. They fork, call the arming code in the child, run save() and _exit(0) there. The parent then waits and asserts a normal exit with status 9. The first test also needs the child's pid afterwards, to match temporary names through platform::replacement_temporary_writer. So I'm adding a fixture method, next to the in-process killed save, that takes the arming function, does the fork and wait, and returns the pid. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it checks with EXPECT and attaches a message saying the save was not killed where armed.

The second test's hook counted places through a reference to a local in the child. Now the arming code is its own lambda, so the counter moves into a mutable init-capture of the hook. That keeps the kill on the second place_new_file step. That file then no longer needs sys/wait.h. The tests should still see exit status 9 and the same leftover files.